When two codeplugs are compared, the difference report is always written in English. It says "Group", "channel", "none", and field names like "Busy", even when the interface is set to Chinese. The report should follow the chosen interface language, and channel fields should be labelled the way the channel window labels its column headings.

Each ChannelFieldDef carries only an English name. Differences use that name, and CSV columns reuse it where a field has its own column. Nothing in the definition links a field to the heading the channel window shows for it, so a translated report has no caption to look up. I could hardcode a second set of Chinese strings next to name, but that would duplicate text the caption tables already hold and could drift from them. Instead each field gets a caption key pointing at the channel window's column caption, such as the frmCommChInfo.ColN entries. The English name stays as it is, because CSV and English output depend on it.

Every entry in the field table must now supply the key, and every key has to exist in the caption tables. A test should check that every field's key resolves to non-empty text in both languages. It should also check that the English report is unchanged.